Several one-line function definitions in the wire builder run past the project's line-length limit. The same goes for code elsewhere: framebuffer pixel routines, the Tight filter, and encoder tests. This makes the source uneven and hard to read. It also puts it out of step with the formatter's column limit. The wanted result is purely a layout fix: every line wraps within the limit and behaviour stays exactly the same.

In the wire builder, `U16`, the vector overload of `Bytes`, and `ServerCutTextHeader` each sit on a single line with the whole body inline. Those lines run longer than the column limit the rest of the code follows. Short definitions such as `Text` fit within the limit, so they can stay on one line. The fix is to apply the formatter's rule evenly: a one-line body stays only where it fits, and otherwise it moves onto its own indented line between braces. I am not changing any logic. `U16` still writes the high byte before the low byte. `Bytes` still hands off to the pointer-and-size overload. `ServerCutTextHeader` still writes type 3, three zero bytes, and then the 32-bit length.

The same reflow is needed in other places. In the framebuffer code, the case labels in `ReadPixel` move onto their own lines, and long pointer expressions and the bounds check in `AreaInside` wrap. In the Tight filter, the constructor initialiser list goes one member per line, and the lambda and SSSE3 signatures wrap. In the encoder tests, long calls wrap and trailing comments are realigned. I am choosing to reformat by the formatter's rules and not by hand-picked breaks, so that later formatter runs leave these files alone. No new tests are needed, because nothing observable changes. The existing byte-level tests of the builder and decoders should pass unchanged, and that confirms the behaviour is the same.